Squares of the board are carried around in three shapes. Game state keeps the pointed area and radar areas as byte pairs and the last shots and last pointed square as int pairs, each needing a conversion before use. Many drawing and effect helpers, such as flashing, painting, striking an area and the base and carrier checks, still take a column and row separately. The result is casts, conversion calls and unpacking at every call site. I want one square type used throughout state and helpers, so code and tests pass squares directly without converting or splitting them.

Today the player's pointed area in `GameState` is a `SquareBytes`. To store a block corner into it, `SetPointedArea` casts `corner.Column` and `corner.Row` to `std::uint8_t`. `ChosenArea` and `ComputerFieldMouseMove` call `ToSquare()` on it before they compare it with a corner or hand it to `RedrawBlock` and `ForEachInBlock`. The same conversions show up in the computer's turn code: `RadarArea` is built with casts and read back with `ToSquare()`, and `Objects.Part` results are converted before painting. `LastShot` and `LastPointedSquare` are `SquareInts`. On top of that, `BaseKilledByShot`, `CarrierKilledByShot`, `FlashSquare`, `StrikeArea`, `PaintSquare`, `DrawFieldSquare` and the tests' `PlaneCrash` calls all take a bare column and row, so every caller outside the tests splits a `Square` it already holds.

The need is to remove that friction. The separate storage types probably exist because state fields once had fixed widths. Nothing in these handlers depends on the width, though, and the casts only add noise and a silent narrowing point. My plan is to make the state fields plain `Square` and change the helpers to accept a `Square`. A call then reads as `FlashSquare(game, square, Side::Computer)`, and tests can write `BaseKilledByShot(game, {12, 2}, Side::Player)`.

One alternative is to keep `SquareBytes` and `SquareInts` and add implicit conversions to `Square`. That would hide the casts but keep three types with subtly different meanings of "unset". Another is to add `Square` overloads beside the column/row signatures, which leaves two ways to call each helper. Both keep the duplication I want gone. It is cleaner to have one type and one signature per helper, and to update every caller, including the computer-side `HitPart`, `StrikeOnPlayer`, `ShowChosenBlock`, `ComputerGivesUpShip` and `ComputerPicksRadarArea`.

The delicate part is the unset state. `ChosenArea` and the mouse-move handler rely on `old.IsSet()` for the pointed area, so `Square` has to provide an `IsSet()` that matches what the byte pair meant. That needs checking where `Square` is defined. `ComputerFieldMouseMove` compares `pointed.value_or(kNoSquare)` against `LastPointedSquare`. Before, that went through `ToSquare()`, which probably mapped an unset value onto `kNoSquare`. Now the initial value of the field has to equal `kNoSquare`, or `changed` could be computed wrongly on the first move off the field. The `std::uint8_t` casts also disappear, so values are no longer narrowed. If state is ever saved or compared as raw bytes, that code still needs a look to see whether the width change matters.

Some things must stay the same. The area-highlight logic should keep redrawing the old block only when it differs from the new corner. The hover block should still be repainted when `moved`, `changed` or `!hover` holds. Messages and waves should not change. The `ObjectTable::Part` return type has to become `Square` too, since `FreeAround` and `ComputerGivesUpShip` now store its result straight in a `Square`. The effect functions' bodies must be adjusted to the new parameter, which probably means indexing the field with the square instead of two ints.

For tests, I update the existing effect tests to pass squares in braces and assign `RadarArea` as a `Square` without casts. The strike test is worth giving a failure message naming the object and square, so a regression points to a location. A useful new check would pin down that a fresh pointed area reports not set, and that a fresh last pointed square equals `kNoSquare`, so the hover change detection behaves as it did.